Sign-on failure tracking breaks when an operator name (or address) is longer than the stored limit and contains multi-byte characters such as "Ç". Truncation can split a character, and PostgreSQL rejects broken UTF-8. Long names must be counted under a valid prefix, so failed sign-ons keep getting the normal rejection message.

Right now keyOf builds the throttle key by calling substr(0, kMaxName) on the operator name and substr(0, kMaxAddress) on the address. Those limits are byte counts. With multi-byte UTF-8, the cut can land in the middle of a character and leave a dangling lead byte. PostgreSQL refuses that string, so a long accented name probably makes the failure-recording query error out instead of returning "Operador ou senha inválidos.".

I'll add a small helper that returns the text unchanged when it fits. Otherwise it steps back from the max position while the byte there is a continuation byte (top bits 10), then cuts before it. That keeps the result within max bytes and ending on a whole character. I'm not switching to counting characters, because the column limits are probably byte-based, and this needs no Unicode library. It assumes the input is already valid UTF-8.

The test should use "A" followed by 30 "Ç". That is 61 bytes, and at 40 bytes the naive cut splits a Ç. The test checks that the ordinary rejection comes back.